This benchmark times whole CLI runs with its own private helper that wraps a system call in the shared median timer. Other benchmarks will need to time whole program runs in the same way. That timing should live with the shared timing utilities, not be copied into each benchmark.

Right now the benchmark has a `programTime` helper in its anonymous namespace. It passes a lambda to `medianMilliseconds` that calls `std::system` on the command and prints "cannot run …" to stderr if the result is -1. It uses the file's `Runs` constant of 7. The helper times the `dat` and `validate` CLI commands run against the game directory. Nothing in it is specific to this benchmark, so it belongs next to `medianMilliseconds` in the shared timing header, as `medianProgramMilliseconds(command, runs)`. The header then needs `<cstdio>`, `<cstdlib>` and `<string>`.

I'm keeping the behaviour exactly as it is: same lambda, same error message, and the wall clock, not processor time. CPU time of this process would not include the child process. At both call sites I pass `Runs` explicitly so the count stays with this benchmark, even though the default also happens to be 7. Once the helper moves, the anonymous namespace here holds only `Runs`. Because nothing measured changes, the benchmark's output should simply stay the same. The helper needs no separate test.